The FTP client and window tests are laid out unevenly. Some lines run past the column limit, and some small structs and lists are wrapped differently from the rest of the project. Reformatting them to the project's formatter style keeps diffs clean and the tests easy to read, without changing behaviour.

In the FtpClientTest session test, the expected command list (USER, PASS, FEAT, TYPE A, SYST, CWD /, PORT, MLSD, TYPE I, PORT, RETR /dados.bin, TYPE A, PORT, MLSD, QUIT) is split across rows by hand. That layout does not match what the formatter produces for a brace-initialised QStringList. The same drift shows up in the window tests, where a setData call and several case-table entries run too long. It also shows in the test server helper's args list. The fix is to let the formatter's column limit and aligned-initialiser layout decide the wrapping, rather than keep adjusting it by hand.

This is whitespace only. The strings, their order and the count of 15 entries must stay exactly as they are, because the test compares the sent commands in order, with PORT arguments normalised. I check that no token is lost or swapped during the rewrap. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the files as clean.